When Return clicks the focused panel, a key the focus takes while that click is still under way, such as Return's own release, can register as a fresh press of the click. The press should be current only on the frame of the Return that actually clicked.

Today `deliverKey` learns only a bool from `PanelFocus::takeKey`. It then decides whether a click just started by checking `focus.clickPoint()`. But the click point stays set while the click is being advanced over later frames. So any key the focus takes during that time, most plainly the Return release that `takenKeys` swallows, finds a click point and makes `theCurrentEvent` a `LeftMouseDown` again. The question "was this key the one that clicked?" cannot be answered from the focus's lingering state. Only `takeKey` knows.

So I make `takeKey` return a three-way `Taken` enum: No, Yes and Clicked. Clicked is set only when Return's `click(panels)` succeeds. `deliverKey` switches on it. No falls through to normal key handling, Yes returns false, and Clicked makes the press current and returns true. The header comment moves onto the enum values. The focus unit test should assert that Return gives Clicked and its release gives Yes. The table test compares against No.